The SMTP port defaults are hard-coded inside the options sheet: port 25 as the plain default, and 25/587/465 as the usual port for each security choice. Other parts of the program need the same values, and the monitor's comment repeats 25 in words. The values should live once, beside the security choices they go with, so every part agrees.

Right now the e-mail options page keeps a private array kSecurityPorts of {25, 587, 465}, a kPlainPort of 25 and a kSecurityStartTls index. OnSecurityChanged uses the first two to propose a port when the user picks a security: it does so only when the field is empty or still shows the plain port. The mail queue monitor's own settings struct only says in a comment that port 0 means the standard 25. Since the monitor is moving to read ServiceSettings directly, and the security and authentication settings are becoming enums, the port numbers should sit in the shared header of list choices, next to kSecurityChoices. There they are indexed the same way the security setting stores its number. I am defining kDefaultSmtpPort and building the array from it, so 25 appears in one place. The options page then drops its local copies, uses SmtpSecurity::StartTls in place of kSecurityStartTls, and checks the index against std::size(kSecurityPorts) as it does now.

The array needs exactly three entries to match kSecurityChoices. A static_assert on the two sizes would catch a mismatch if a choice is added later. The header comment should now say that it holds enumerations as well as words. A test should check that kSecurityPorts has one entry per security choice with the values 25, 587 and 465. It should also check that picking STARTTLS on an empty or port-25 field proposes 587, while a custom port is left alone. Any sender code that treats port 0 as the default should probably use kDefaultSmtpPort too; that still needs a look.